The test rigs each carry their own copies of the same small helpers. Each makes and deletes its own scratch directory under /tmp. Each works out the gain a deck gets from the volume rule. Each reads one channel of a rendered frame in 16-bit units, under different names. The streaming rig also keeps bookkeeping that only a few heavy, overlapping tests use. I want these common pieces in one shared place, so that every rig computes gains and reads samples the same way. The streaming rig should be trimmed to what its remaining tests need, which keeps the suite smaller and easier to change.

Right now the streaming `StreamRig` creates its scratch directory with `mkdtemp` on a "/tmp/tev-stream-XXXXXX" pattern and deletes it with `std::filesystem::remove_all` in its destructor. The decoder fixture does the same with its own pattern. The rig also defines a static `Gain` that turns a level and cross-fader gain into a volume through `SoundOutput::VolumeFromGain` and back into a linear factor. `AppRig` has a word-for-word copy of it. Both headers also define a free function that reads channel `channel` of frame `frame` as `out[frame * 4 + channel] * 32768`. Here it is called `At`, and in the app rig it is called `Sample`.

The duplication is the real problem. If the volume rule or the sample scaling changes, these copies can silently drift apart, and tests that claim the same expectation would compare against different numbers. I'm moving all of it into one shared support header, "support/Heard.h", which both rigs and the decoder test include. It provides the temp directory, `test::Gain`, `test::Sample` and a shared frame checker, `ExpectFrames`, which the streaming tests use in place of their local `ExpectFileFrames`. `AppRig::Gain` stays as a thin forwarder so its callers don't change.

For the directory, I keep a `const std::string dir` member so every `dir + "/" + name` use still works. It is initialised from the helper's path. Declaration order matters here: the helper member has to come before `dir`, or `dir` would read an unconstructed path. Cleanup moves out of the destructor body and happens when the member is destroyed. Members go in reverse order, so it happens after `ResetEngineState()` has run in the body, where the old code deleted the directory just before that call. Since `temp` is declared after `engine`, it also runs before `engine` and the file threads behind it are torn down. I should probably check that no decoder still holds a file in that directory at that point, though on POSIX deleting an open file is harmless anyway.

Then the streaming-only bookkeeping. `ShownDecks` records each `ShowTrackChange` along with the frame count rendered so far. It needs the `rendered` counter, which `PlaySlots` bumps by `kChunkFrames` per slot, plus the `renderedSoFar` pointer wired up in the constructor. `chunksFilled` counts `WM_CHUNK_FILLED` in `WindowProc`. The test that relies on the chunk counter, EveryTwentySeventhChunkTakenWakesTheReaderOnce, is leaving the streaming suite. So is the full-length "file on both outputs sample for sample" test. Whatever read `shown` probably leaves with them. I'll grep for `shown`, `rendered` and `chunksFilled` to confirm that nothing still depends on them before I replace `ShownDecks` with a plain `DeckReports`.

With those gone, `<atomic>` and `<filesystem>` are no longer needed in this header. The streaming test file also drops `<thread>` and switches from `At` to `Sample`. `kFullLeftGain` becomes `test::Gain(1.0, 98.0 / 99.0)`, which should give the same value as before because it is the same formula.

For tests, the remaining streaming, app and decoder tests should keep passing unchanged. That shows the shared `Gain` and `Sample` reproduce the old numbers. The shared directory helper needs two checks: it should make a fresh, writable directory per fixture, and it should delete it afterwards, so repeated runs leave nothing behind in /tmp. A quick test of the helper on its own would pin down that creation and removal.